The walk and kick parameter files share one format: one "name value" per line, with # starting a comment. Yet each is read by its own parser, and the two behave differently. A mistake in a kick file gives one vague message for every value problem ("reach takes one number in [...], not '...'") with long trailing zeros in the bounds. A walk file instead names the exact fault. I want both files read the same way, so a given mistake gives the same clear, line-numbered message whichever file it is in. The message should say which kind of parameter is unknown.

Today readWalkParameters opens the file itself and strips everything from '#'. It skips lines with no words and rejects names that indexOf cannot find. It then hands the rest of the line to parseValue, which tells apart a missing value, a second value, text strtod cannot fully consume, a non-finite number and a value outside the entry's lo to hi. Each message is prefixed with path and line through fail. readKickParameters repeats the same loop but checks values with std::stod and a used-length test. It folds every value failure into one message, formats bounds with std::to_string, and writes straight through a member pointer. Two parsers for one format have already drifted apart, and that is why the errors differ.

I will move the file reading and value checking into one shared reader in its own header. Each caller gives it the path, a word for the kind of parameter ("walk" or "kick"), a lookup from name to an optional range, and a setter. That is narrower than sharing the entry tables, which have different shapes: walk has lo/hi and is found by index, kick has low/high and entryNamed throws out_of_range. The lookup hides both. Walk keeps indexOf for the lookup, and fail and parseValue go away. Kick turns its out_of_range into an empty result and stores values through set. I still need to check that KickParameters::set exists and takes a name. The kick file no longer needs <sstream>. The walk file still includes it, probably for its number formatting.

The shared reader must keep walk's rules as they are: line numbers start at 1, comments are cut at '#', and blank lines are skipped. Whether the cannot-open message ends up the same for both needs a look. The kick tests have to change to the walk-style text: ":2: unknown kick parameter 'swing'", "'reach' has no value", "'reach' value '0.1x' is not a number", "'reach' has more than one value: '0.2'", and "'lift' value 5 is outside 0 to 0.12". The existing walk tests should pass unchanged.